Picture loading depends on process-wide and per-thread state. A stop request is a global function pointer. The pixel placement for the next picture and the last error are kept per thread. Whether a decode was abandoned is found by comparing the error text with "stopped". Callers cannot give a stop request per load, and when loading runs with no worker thread, a stop request is not honoured while pictures decode. Each load should carry its own stop request, placement and failure kind. Asking for no threads should do the work on the caller's thread and still honour stops. Files past the first unreadable header should not be opened.

Today `decode_pictures` installs a per-thread hook with `picture_stop_on_this_thread` and sets the placed pixels with `picture_place_next` before each `picture_load`. It then reads `picture_load_error()` and `picture_load_unreadable()` back as thread state. A stopped decode is told apart from a refusal only by `strcmp(..., "stopped")`. `finish` polls the global `picture_stop_requested` once before the work begins and then from its wait loop. When no worker exists, `work()` runs to the end first, and by then `workers_left_` is already zero. So a stop asked mid-load is noticed only before the work begins. The constructor also turns `threads < 1` into one worker, so a caller cannot ask for the work on its own thread.

The picture API is moving to explicit values. `picture_load` takes a `DecodeContext` that holds a stop hook, the place and the place word count. It returns a `PictureResult` with a `PictureFailure` kind and a reason. `picture_read_size` returns a `PictureHeader` that applies the size limits itself. I follow that here. The `DecodeStop` struct, the `<cstring>` include and the `picture_decode.h` include go away. The `failed`/`unreadable` pair in `Slot` becomes one `failure` field. I move the reason out of the result instead of copying it. I could have kept a thread-local bridge and fed it from the new context, but that would keep the very coupling I want gone. Also, the hook now has to reach the caller's `stop` only in one case, so a lambda over the loop index is simpler.

`finish` takes the stop hook as a parameter. With workers, it keeps polling as before, but it stores the answer in `caller_stopped_`. With no workers, it sets `caller_stop_` to the hook for the length of `work()`. `decode_should_stop` asks it only after checking `stop_` and `first_failure_`, so the hook is not consulted once the outcome is already decided. When the hook says stop, I set `caller_stopped_` and call `stop_all()`. That sets `stop_`, so the hook is not asked again, which matches the contract. On this path the hook is not asked before work begins, only per picture and inside decodes. Workers never see `caller_stop_`. With a zero count there are no workers and no work, and `caller_stopped_` stays false. I also split the tail of `finish` into an `outcome` function and fold `wait_for_workers` into `finish` inline.

For headers, I add `first_bad_header_`, which starts at `count_`. Header indices come in increasing order, so a reader that gets past the first bad header can break and leave the later files unopened. The minimum update is the same compare-exchange loop that `first_failure_` used. I factor it into `lower_to` and use it in both places. `check_headers_total` still needs a look, to confirm that it reports the first bad header and never reads a later slot whose header was never read.

Other things must follow. Every caller of `finish` must pass a hook. Every caller of `PictureLoading` that passed zero threads now gets in-thread work. The tests drop `picture_load_error()` and read the result's reason instead.

Tests should check several things. With zero threads, a hook that turns true partway through returns the stopped status, and no later picture is decoded. A stopped decode is not reported as a refusal. A refused picture keeps its reason and the unreadable flag. Files listed after a header that cannot be read are not opened. The refusal order stays as before: the headers' total first, then the first failed picture, then the total over the limit.